Serializing deeply nested data, such as what json.loads produces, gets slower with depth. Every container entered is checked against all containers still open, so the cost grows with nesting depth. I want ordinary unshared data to skip that cost while real cycles are still reported as "Circular reference detected".

Today enter() checks the depth limit and then scans open_ from 0 to depth for the same object, raising ValueError on a match. That scan runs for every container, so deep trees pay quadratic work. The reference count can rule a cycle out. An open container is referenced by the place it was reached from and is held while it is written (per the held comment). If it is reached again, a second place and a second hold make at least four references. So a container with two or fewer references cannot already be open. I skip the scan for those, record it in open_[depth], and return true. I keep the recording so later checks of deeper, shared objects still see it. The depth check stays first.

Shared or multiply-referenced containers still get the full scan, so cycles are caught as before. I need to confirm that the caller really holds a reference for the whole time a container is open. If it borrows instead, the count bound is wrong.

Tests should cover three things. First, a self-referencing list and dict still raise the circular error. Second, a cycle reached through a container that has only two references is still caught. Third, deep json.loads output serializes correctly. A shared but acyclic object should also not be reported as a cycle.